The form compiler can only lay a row out as side-by-side cells. It has no way to place a field exactly on top of a field that already exists on the same page. The case that needs this is PIT/B. There, the taxpayer's part of a partnership's revenue is computed and read-only, but the user must be able to type a different amount in its place. That typed-amount field should cover the computed one exactly and come right after it in the tab order. The compiler should fail with a clear message if the target field is not earlier on the page.

Today `Row` adds up every cell's "w" weight and gives each cell its share of the width between x0 and kRight. It sizes the row to the tallest `CellNeed` and draws every cell with `Cell`. A field meant to sit over another would therefore take width of its own, push its neighbours aside and maybe change the row height. None of that is wanted, because its rectangle should simply be the one already built for the field it covers.

I mark such a cell with "over: N", where N is the index of the covered field. Cells marked this way are left out of the width total, get zero width in the geometry, and are skipped when measuring height. When the row is emitted, they go to a new `Over` helper instead of `Cell`. Building the field in its row position, rather than in a separate pass, places it right after the covered field in the tab order. That matters because the viewer's Tab from the revenue is expected to open the box lying over the part.

`Over` looks up the covered field in out_.fields. It copies that field's Left/Top/Right/Bottom and calls `MakeField`, passing "poz" if present and 0 otherwise. If `defined_` lacks the index, or that field's Page differs from page_, it fails with a message naming both fields, so a misplaced reference is caught at compile time. A test should check that the covering field's rectangle equals the covered one's and that the other cells' widths are unchanged. It should also check the error for a forward or cross-page reference. The viewer's own detection of a field under an identical rectangle depends on the rectangles matching exactly.